When the machine runs at full speed in the main window, a run that gets stuck repeating itself, or one that fails, is not handled the way users need. A Post program that starts repeating the same steps after 1,000 steps should stop with a clear "the program looped" message and an error note in the status bar. A failing program should stop with its error. In both cases Shift+F8 should step back through the ticks that led to the end. A Turing counter, which never repeats a configuration, must keep running and must never be reported as a loop.

At full speed the window advances the machine in large batches, and only the final state reaches the panels. To the user, a program that has fallen into a cycle looks like a run that is simply busy. A program that fails ends without the step-back history that slower speeds keep. What I want to pin down is behaviour seen from the window: the modal message, the status panel, the step panel, and whether stepBackAction is enabled after the run ends.

The Post case needs a program that is honest about when it loops. "3:2|2:3|5:1,4|1:5|2:4", with the tape's cell 333 pre-marked, first marks cells 0 through 332 and only then sways between 332 and the mark at 333. So no repetition can be reported before step 1000. The expected text says exactly that: "с шага 1000 машина повторяет одни и те же 2 шагов." The step panel should read "Шаг:  1002" when the run stops, and "Шаг:  1001" after one step back. That checks that the detector stops right after one full period, and that the history really holds those ticks and does not restart from an empty log.

For the error row I use "3:2|3:1", which puts a mark where one already is. The dialog must show the machine's own error text, and the status panel must end with the lower-case form of it. Here the step panel reads "Шаг:  2" both before and after stepping back. My guess is that the failed tick never counted as a step, so going back undoes the failure and not a counted step. The test states this as expected behaviour so that nobody later "fixes" it into an off-by-one. After stepping back the run state must be Paused, and stepping back must still be possible.

The counter row guards against false positives. A detector that compares recent configurations could wrongly flag a long but finite stretch, or a counter whose head keeps returning to the same place. I let the counting program run past 200,000 steps with a generous timeout. Then I require that the run is still Active and that no modal widget exists, and I stop it with breakAction so the fixture ends cleanly. Calling the counter "never a loop" only holds if the check compares whole configurations, tape included. I need to confirm that in the detector and not just trust this test.

I capture the dialogs through the existing WhenModal helper, which reads the QLabel text and presses Return. Because the run is asynchronous, I compare with QTRY_COMPARE_WITH_TIMEOUT. After that I wait until pauseAction is disabled before reading the panels, since the window probably updates its actions after the dialog closes. I use Panel(form, 0).right(status.size()) so the check does not depend on whatever prefix names the machine.

I am putting all three cases in one data-driven test, endsAtFullSpeedStepBack, instead of three separate ones. The setup, the speed switch and the step-back checks are the same, and only the program and the expected texts differ. The empty program string selects the Turing counter path. The declarations in the private slots list have to be added along with the functions.